The consent prompt Pellim shows before it reaches into the Documents, Desktop or Downloads folder is English only. Its heading, the line saying what Pellim is trying to do, the note on how long an answer lasts, and the hint about changing it later are fixed strings that translation tools never find. The prompt should appear in the person's own language like the rest of the interface, with the same wording and the same filled-in details (folder name, path, reset command). This matters because a person who cannot read the prompt cannot make a real choice about their files.

Right now `answerScopeText`, `promptText` and `promptInformativeText` build their messages from `QStringLiteral`. These are free functions in the `pellim` namespace, not members of a QObject, so there is no `tr()` for them to use and nothing marks their strings for extraction. The folder name also comes from `folderDisplayName`, and the other windows are moving to `shownFolderName`. I'll switch the prompt to that too, so the folder is named the way it is everywhere else.

I'll give the file a small private `translated()` helper that calls `QCoreApplication::translate` under one context, "pellim::ConsentPrompter". I'll wrap every literal in `QT_TRANSLATE_NOOP` with the same context so lupdate picks it up. This follows what Application.cpp and the consent command are doing. Making the functions members of some class just to get `tr()` would change their callers for nothing. The `%1`…`%4` placeholders stay inside the translatable text, so translators can reorder them, and `.arg` still fills in the same values. The `folderKey` in the reset hint must stay untranslated because it is the literal argument the command accepts. The curly quotes can be written directly in the source instead of `\u201c` escapes, as long as the file is read as UTF-8, which the others already assume.

One subtlety is that `answerScopeText` is translated on its own and then passed into the informative text as `%3`. Translators therefore see two separate messages, which is fine, but I should check that their spacing still joins correctly. I also need to add `QCoreApplication` to the includes. A test should pin down that with no translator installed the English output keeps its wording, with the path on its own line and the folder key in the reset hint. If the test setup can load a translator, it should also check that an installed one is actually used.